Correspondence play with the game server has several ways to go wrong. A send waits while the window keeps running, and during those waits another transfer can start, or the game on the board can be closed, loaded, begun or moved on. The send then uploads files from a different game, possibly under the wrong game's id. Closing a game leaves Send visible, and pressing it writes the empty board over the closed game's exchange file. Give Up can close a game that was never saved, or one whose partner was never told. Saved-game copies named "(copy)" do not sort by time.

Today a correspondence exchange is one FTP connection: IniFTP(folder), a SendCommand per command, then "CLOSE". Nothing stops two of these from overlapping. Prepare_MoveTransmit also calls platform::DoEvents between writing its files, so the user can act in the middle of it. cmdSuspend_Click saves and resets the board, then hides only Suspend and Download. Send stays visible for an empty board. The function returns nothing, so mnuGiveUp_Click cannot tell whether the game really closed before it tells the partner on the server.

For overlap, I want one claim on the Inet control that lasts for a whole transfer, including both connections of a send. The declaration is ClaimTransfer(), which returns a platform::InetUse. A caller keeps it for the duration and returns early when it is empty, because the user has already been told. The other side delegates to ZVK_Internet::ClaimTransfer(*Inet1). InetUse is returned and held by value, so the forward declaration of platform::Inet no longer works. The header needs the real "platform/Inet.h" include. I prefer a scoped hold to a busy flag that callers set and clear. Every early return and every Guarded failure then releases it without extra code.

For the game changing under a send, a game id alone is not enough to detect it. A local game or one switched to correspondence play has no id. A reloaded game keeps its id, and a game stepped through or moved on keeps both id and mode. So I capture a small value, GameInHand: the position epoch, gMoveNumber, the internet game id and gGameMode, compared with a defaulted operator==. Prepare_MoveTransmit records it in sendingGame_ before its first wait. After each wait, StillSendingTheSameGame() decides whether to go on writing the move note, the complete game and the button states. CurrentGame() is static because it only reads globals. A send is also refused outright when the game has no valid exchange stem. Otherwise it would go out under another game's name.

Closing moves into CloseGame(), which returns true only when the save-and-reset path completed. cmdSuspend_Click becomes a thin wrapper around it. Give Up can then hold the transfer first, close the game, and tell the partner only if the close succeeded. A game that cannot be saved stays open and is not reported as given up. A new HideExchangeButtons() hides Send, Download and Suspend together. It is used on close and when a game starts, since neither has anything of the last exchange to send or fetch. I am also adding DisableAllMenus/EnableAllMenus, which turn off the whole menu bar but Help, and the whole toolbar. These are probably for long steps where a menu command would swap the game mid-operation; I still need to check each caller pairs them. Separately, DatedGameFileName's copies change from "(copy)" to one "~" per digit of the copy number, followed by the number ("~2", "~~10"), so later copies sort after earlier ones.

Tests should cover these cases:
- A second ClaimTransfer while one is held comes back empty.
- A send whose game is loaded, closed or moved on during a wait writes none of its later files.
- A send with no game id is refused.
- After a close, Send, Download and Suspend are all hidden.
- A Give Up whose save fails leaves the game open and the server untouched.
- Copy names 2, 9, 10 and 11 sort in numeric order after the first.